The command-line usage tests leave important parsing rules unchecked. Options should work in any position, including before the command name. A "--" should end option parsing, so a project file whose name starts with a dash can still be passed. An option given twice should be refused, even when one copy uses "--csv a" and the other "--csv=b". `convert` called with too few or too many files should be a usage error. Each of these rules needs a test, and the usage tests, now spread over several small cases and a parameterized suite, should be folded into fewer, easier-to-read tests.

Right now the usage tests are three separate pieces. `HelpDescribesEveryCommand` checks the top-level `--help`. `HelpForOneCommand` checks that `info --help` mentions `--json` and does not mention `--csv`. Then there is a parameterized `BadCommandLine` fixture with an `INSTANTIATE_TEST_SUITE_P` list of `BadLine` values, each expected to exit with 2, print exactly one error line containing a given phrase, and print nothing on stdout. That list never covers options placed before the command, "--", a repeated `--csv` written two different ways, or `convert` with the wrong number of arguments.

I'll start with the case that isn't an error at all. The run passes `-o` with a scratch name that starts with a dash, then `--library=`, then `render`, then "--", then `-odd.lmp`. I expect exit code 1, not 2. Exit 1 means parsing accepted the line and the failure happened later, when the missing project was opened. The error text must name `-odd.lmp`. That proves the word after "--" was taken as the file, not read as an unknown option. It also proves that a dash-led value after `-o` is consumed as that option's value. A comment on the test will state the rule.

Next I'll fold the per-command help check into `HelpDescribesEveryCommand`. It is the same kind of assertion and needs no separate name. It will use its own `info` run so the two results don't get mixed up.

For the bad lines I'll drop the parameterized fixture and loop over a local `std::vector<BadLine>` inside one `TEST_F`. The generated test names were the only thing the fixture offered. I'll wrap each case in `SCOPED_TRACE` with the arguments joined by spaces, so a failure still says which command line broke. The checks stay `EXPECT_*` rather than `ASSERT_*`, so one bad case doesn't hide the others. Every case still needs no crash, exit 2, exactly one stderr line, the expected phrase, and an empty stdout. The loop also makes adding a case a one-line edit.

I'm adding three cases. `--csv a` followed by `--csv=b` must report "--csv is given more than once". That pins down that the duplicate check treats both spellings as the same option, and that it names the option, not just the generic "more than once" the `-o` case already checks. For `convert`, one file and three files must both fail with a message containing "convert". I'm keeping that phrase loose because I only want to fix that the error names the command. The earlier cases stay with the same phrases: no command, unknown command `paint`, unknown option, `-o` without a value, a repeated `-o`, a missing `-o`, a missing project file for `render` and for `info`, and `resave` without an output name.

Whether the parser already behaves this way, especially for "--" and for spotting a repeat across `--csv a` and `--csv=b`, still needs a look in the argument-handling code. If it doesn't, that code has to change along with the tests. The image-building tests elsewhere are being merged in the same spirit, so the whole suite ends up with fewer, denser tests.